Several sources, the fuzz harness among them, no longer match the project's formatting style. Assignment blocks are aligned inconsistently, some lines run far past the column limit, continuation lines mix tab and space alignment, and short switch cases are squeezed onto one line. Every run of the formatter therefore produces unrelated churn, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so later edits produce clean, meaningful diffs.

The fuzz harness does its job, but its layout has drifted from what the formatter produces. In the World struct, the members do not line up their initializers on one column, and only framebufferTexture, the longest, already sits where the formatter aligns them. The same happens in Call, where codeByte, code, who, none and slot do not line up with instance. In LLVMFuzzerInitialize, world and error, live[0] and live[1] against pictures, and image against liveObjects are all out of line. The Input case for FF_SET_PARAMETER is aligned to a column that the longer PointerValue line breaks.

The other problems are about line breaks and indentation. The kSides table in Reader::Side sits on one very long line. The conditional that picks a free extra slot after FF_INSTANTIATE_GL is also too long. Slot puts each case label and its return on the same line, and the style wants them split. Two continuation lines, the tail of the Handle ternary and the second argument of the fprintf at the end of initialisation, are aligned with tabs. The style indents with tabs and then aligns the rest with spaces, so those lines drift when the tab width differs.

I will not hand-edit each spot. I will run the project's formatter over the file and accept what it produces, because hand-tuning would only drift again the next time someone formats the file. The other files touched in the same pass get the same treatment. The test plugin, CheckSession and PluginInstance have the same kinds of overlong lines and misaligned blocks. In SetTextParameter, the alignment column moves back once its block no longer holds the longer NewParameterValue.bits line. CheckSession's constructor initializer list moves to the leading-comma form. I should still look over the rest of the tree for files the formatter would rewrite, so the whole project ends up settled at once.

The main edge case is meaning. Nothing here may change behaviour, and in a fuzz harness that matters more than usual. The byte-to-value mappings decide what each corpus input means. The kSides table must keep its 15 entries in the same order, because Side indexes it with b modulo its size. Wrapping it over two lines must not reorder or drop any value. The Handle ternary must keep choosing pictures[handle] below 3, then 0, then notATexture, then 3999. The extra-slot conditional must still try extra[0] before extra[1]. Slot must still map who % 5 values 2, 3 and 4 to the same slots, with the default going to none. All of these should come through a whitespace-only rewrite, but I will confirm that the token stream is identical.

I will also watch for places where the formatter's output might be less readable, such as the wrapped WritePictures call in CheckSession. I will accept its choice rather than add local overrides, since suppression comments would weaken the point of a uniform style.

For checking, the key test is that running the formatter again over these files reports no changes. After that, the project should build cleanly, and the existing tests should pass unchanged. The fuzzer's initialisation must still pass its own self-check. It aborts if FF_INITIALISE_V2 fails, and exits with an error if runtime objects remain after the probe instance ends. Replaying an existing corpus should give the same coverage as before, which confirms that the inputs still mean the same thing.